Each format reader currently has its own file-level import entry point with its own signature; Exodus, for example, wraps its result in an extra `.data`. I want every format opened from a path or an in-memory buffer through one uniform way. That keeps the benchmark tool, tests and callers consistent and lets them treat formats interchangeably.

The index benchmark picks a reader by file extension. A path ending in ".frd" goes to import_frd_file, and everything else goes to import_msh_file, each called with the path and the ReaderOptions. Those per-format functions are being replaced elsewhere by a common importer header, where a format is passed as a value (orv::import_frd, orv::import_msh) to import_file or import_bytes. So the benchmark has to move to import_file with the matching format and the same path and options. It also needs the importer header included. The extension test and the loop over steps and fields stay as they are.

I keep the two-way branch rather than folding it into a chosen format value first. The two format values may not share a type, so a conditional expression over them probably won't compile; branching on the calls keeps it simple. The tests already exercise both paths, so a build plus one run on an .frd and a .msh file is enough to confirm the benchmark still works.